When the multiplayer screen is in the gap between the room and the match, it shows only the dimming and the "a newer build is out" notice. Nothing checks that this notice stays readable over bright and dark parts of each map. Readability is already checked for the lobby and room states, so this state needs the same check, or a regression there could go unnoticed.

The LabelsOnFrame test draws a set of named screens over each map and checks that the listed labels read as drawn over bright and dark areas. It already covers a newer build in the lobby with the updater (multiplayer_newer_build_updater) and in a room (multiplayer_newer_build_room). It does not cover the state where the lobby place is Match. There the screen is nearly empty: just the dimming and the notice. That makes it the case where the notice has the least backing, so it is the one most likely to wash out over a bright map.

I'll build a GameSession with lobbytest::PutInLobby and an empty member list, set lobby.place to net::LobbyPlace::Match, and set serverBuild to net::kBuildNumber + 1 so the notice appears. Then I'll add a case that calls DrawMultiplayerScreen with the same address as the other cases and UpdaterIn(0, ""), and expects "a newer build is out". The updater case passes true as the fifth argument; the new case passes false. If the notice doesn't draw in this state, or draws unreadably, the drawing code will need a look too, probably to keep a backing behind the notice.